Freeing a large tree of XNodes is slower than it needs to be. The iterative release walk checks every released node for a long text so that it can prefetch texts a few nodes ahead. In trees that have few or no long texts, that check finds nothing, yet it still costs a few per cent of the whole teardown. I want destruction to stop paying for that check in parts of the tree where long texts do not show up. Where long texts are common, the prefetching benefit should stay. The walk must also remain non-recursive so that deep chains cannot overflow the stack.

Today `releaseChildren` swaps `mChildren` out and releases each child in turn. The `release` lambda moves a dying node's own children onto `pending`, so no destructor recurses. After each top-level child, an inner loop drains `pending` from the back. For each node it prefetches the next node and calls `longText(next.get())`, and when that returns non-null it calls `prefetchTextsAhead(pending)`. So every released node pays for the `longText` test, whether or not the tree holds any long texts at all.

The fix is to decide once per top-level child which mode to drain in, instead of testing every node. After `release(children[i])` fills `pending`, I look at the last `PROBED_NODES` entries, the ones that will be released next. If any of them has a long text, I drain with the per-node test. If none does, I drain without it. The check goes in a static `holdsLongTexts(const ChildList&)`, declared in the header next to `prefetchTextsAhead`. It starts its scan at `count - PROBED_NODES`, or at zero when fewer nodes are pending.

I considered a runtime flag checked inside the loop, but that puts a branch back in the hot path, which is exactly the cost I am removing. Instead I make `drain` a generic lambda that takes `std::true_type` or `std::false_type`, and test `decltype(texts)::value`. That gives two instantiations, and the one without texts drops the test entirely. This needs `<type_traits>`. The block comment about avoiding recursion currently sits above `renamed()`, where it is misplaced. I move it back above `releaseChildren`.

The edge cases are where the heuristic can be wrong. A subtree may have no long texts near the top of `pending` but many deeper down. In that case the prefetch is skipped for that whole subtree, which costs a little speed but changes nothing about correctness. The `pending.empty()` guard stays, so there is no prefetch of a missing element. An empty `pending` makes `holdsLongTexts` return false, and `drain` then does nothing. The release order and the rule that a node held elsewhere keeps its children are unchanged, because `release` itself is untouched.

Tests should pin down behaviour, not timing. A very deep chain must still be freed without exhausting the stack. Trees with mixed long and short texts must free every node, with no leaks or double frees under a sanitizer. A node still referenced from outside must keep its children and end with a null parent. Separately, I should probably benchmark teardown of a text-free tree and a text-heavy tree, to confirm the saving and that there is no regression.